Scene items are chosen and labelled today by a made-up display name, "name (2)", "name (3)" and so on. That name can collide with a real item name. Blocks with no item, or a second block under one item, have no stable handle for --item. Names are treated as raw 8-bit bytes, and non-ASCII text is shown as '?'. I want every key block to have one unique address that --item accepts, and names decoded properly to UTF-8. The fuzz target should hold the reader to both.

The fuzz target walks the reader's events. For items it checks order, the offset, and that `displayName` is non-empty. `displayName` is going away. The reader will decode each name to UTF-8 (by default UTF-8 when valid, otherwise Windows-1252) and give every block an `address`: the bare name for the first block of a name, and NAME@N for every other block. That covers a later item of the same name, a second modifier, a block with no item ("@N"), a real name that already ends in "@" and digits, and new names past kMaxDistinctNames. The header comment promises that no two blocks share an address. Block picking in batch and `pickBlock` now compares addresses and assumes at most one match, so the fuzzer must enforce that promise rather than take it on trust.

So for items I check `item.name` is non-empty and valid UTF-8, using `text::isUtf8` from the names library. For blocks I keep a `std::set` of addresses seen in this input and check that each address is non-empty and new. One message, "two blocks of one address", covers both failures. The set grows with the number of blocks. That is fine in a fuzz run, since the input is bounded. The fuzzer's remaining invariants (spans in order, block numbers) stay as they are. The two checks that matter most are the address uniqueness, including the "name@N" collision case, and the UTF-8 guarantee that JSON output now relies on instead of the old '?' substitution.